When I run `kestrum --sheet FORM -o FILE.pdf ...` with a bad argument, such as a malformed KEY=VALUE or an input the designer refuses, the error comes only after a Qt application has been created and the look installed. Argument mistakes should be caught before any Qt setup starts. They are plain usage errors and should fail fast and cheaply, the same way for designer sheets as for calculator sheets.

The command runner is being reworked so that each sheet kind provides a check as well as a make, and check runs before the offscreen QApplication exists. The calculator side is getting its validation split out the same way. Today `designerSheet` does three things at once: it picks the DesignKind from the form name, parses assignments into Fields (throwing SheetUsageError on a missing '='), and calls `evaluate`, turning an InputError into a usage error. Only after all that does it build the page with `designerPage` and the current time. So I need a designer check that surfaces the same errors without building a page. Rendering is the part that may need Qt. Evaluation shouldn't.

I don't want to copy the parsing. I'll move the kind lookup and the parse-and-evaluate step into anonymous-namespace helpers, one of which returns the Outcome. `checkDesignerSheet` calls it and discards the result, and `designerSheet` calls it and passes the Outcome to `designerPage`. Evaluating twice is probably cheap, and it keeps validation in a single place. The kind lookup now returns on the first match and still falls back to Compression for an unmatched form. It should be moving the Outcome out of the variant rather than copying it. A test should check that a malformed or refused assignment throws SheetUsageError from the check alone, with the same message the sheet path gives.